A keyword search with an index still asks every file in the tree for its status, which is slow on large trees. Users want an opt-in search mode that trusts unchanged folders from the index. It is much faster, at the accepted risk of missing a file rewritten in place since indexing.

RunWithProgress builds a CCommandThread, sets its thread count and whether to use the index, wires up the progress-aware receiver, and runs it. There is no way to tell the thread to take an unchanged folder's listing from the index. The command thread is gaining a SetTrustFolders switch for that, and the CLI is gaining a flag. This helper sits between them, so it needs a new trustFolders parameter that it hands to thread.SetTrustFolders, next to SetUseIndex.

I add the parameter at the end of the list and default it to false in the declaration. That keeps the existing callers compiling and leaves their behaviour unchanged. The declaration comment has to mention the new parameter. Trusting folders only means anything with the index, so passing it when useIndex is false should probably do nothing. That depends on how CCommandThread handles it, which still needs a look. A test should check that the flag reaches the thread. It should also check that a search with the default gives the same output as before.